The disk source still reports writes, source opening and buffer allocation as bare integers, where 1 means success and 0 means failure. Reads already report a named outcome. Because of this, callers and tests compare results against literal numbers, and nothing in the type says what those numbers mean.

One test's name also still refers to a numeric result ("gives 3") for a user cancel. That number no longer describes what happens: the device is left gone.

I want these results to be named outcomes, like reads, so each call site says plainly what it expects. I want the tests to read the same way.

Today `writeSectors` returns an int: 1 when the whole write lands and 0 for every refusal or failure. It returns 0 when the count is zero, when the device lock cannot be taken, when the source is not open read-write, when the sector size is zero, when the data is too short or the byte count exceeds 32 bits, when there is no limit or the range runs past it, and when the device or VMDK write fails or is short. `openDeviceSource` and `openVmdkSource` likewise return 1 or 0, and `allocSectorBuffers` does the same. `readSectors` already returns `ReadOutcome`. That leaves the source's interface half-named, and the tests show it: reads are checked against `ReadOutcome::read`, while writes and opens are checked against the literals 0 and 1.

My fix is to give each of these its own small two-valued enum over `std::uint8_t`, with `failed` first, next to `ReadOutcome`. A plain bool would be shorter, but I reject it for two reasons. A bool at a call site reads no better than 1/0. Sharing one generic success enum across opening, writing and allocation would let a write result be compared against an open result without complaint. Separate types keep that mistake out and match how reads are already modelled. The header comments then stop spelling out "1 on success, 0 otherwise", and for writes they keep only "nothing is retried".

`openDeviceSource` currently fills an optional `systemError` out-parameter on failure. With a named result I drop that parameter. Any caller that relied on the error code still needs a look, since it will have to get the error some other way or stop depending on it. The header also grows source services and `setSourceServices`, which `openVmdkSource` now goes through. That is related work, but in this test file it only affects which calls I compare.

In the tests, the subtle part is `WriteRangeTest`. Its `WriteCase::result` is an int that does double duty: it is both the expected return value and the expected `disk->writes` count, through `EXPECT_EQ(disk->writes.load(), c.result)`. Once the result becomes an enum, that coupling has to be stated outright. I derive `written` from `c.result == WriteOutcome::written`, expect one write when it is true and zero otherwise, and check the first written byte only in that case. The parameter list then spells each case as `written` or `failed`. The cases themselves stay the same: lba 4 and 254 with two sectors succeed; 255, 256, the all-ones lba, a count larger than the data, and a zero count fail. The all-ones lba exercises the `lba > limit` guard, so it never reaches the `count > limit - lba` subtraction.

The read-only source test, the sector-bound test (99 fails, 98 succeeds with two sectors under a bound of 100), the VMDK open assertion, and the read-only write check in the VMDK library test all move to the named values in the same way. I also rename the waiter test. A user cancel there is now observed through the read's outcome rather than a numeric code, and the device stays gone afterwards, so the name says that instead of "gives 3".

What the tests should pin down is the exact outcome per case, and that a `failed` write leaves `disk->writes` at zero. A refused write must never reach the device. A `written` outcome should mean exactly one write, with the data at the absolute lba, regardless of the partition base.